The name preview in General Settings shows each output as a full path. The output folder is long and repeated on every row, so the part the naming choices actually change gets elided or lost. The preview should show only the name below the folder, with the full path still available.

Right now PreviewOutputNames copies planned->finalTarget straight into line.output. Every row with an output therefore starts with the same output folder, or with the source's own folder in the in-folder mode. The tree elides in the middle, which hides exactly the part that changes when the tree root or the name pattern changes. I'm adding a folder field to NamePreview::Row and splitting the target there. The folder is planned->outputRoot when it is set and planned->outputFolder otherwise, and output becomes the remainder. Doing the split here means the dialog doesn't have to guess the prefix.

There is an edge case. If finalTarget doesn't start with that folder, I leave folder empty and keep the whole path in output. The dialog should join folder and output for the tooltip, and that part still needs a look. Tests should pin "x.ogg" and "a/x.ogg" as the displayed text. They should also check that the tooltip carries the full path, including in the source-folder mode.